Several of the Win32 platform source files are out of step with the project's configured formatting style. Examples are a single-line `if` whose body sits on the same line while its `else` branch is on the next line, and long calls wrapped by hand at odd argument positions, some of them running past the column limit. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The files should be brought into line with what the formatter produces, with no change in behaviour.

The code in this file works, but its layout differs from what the formatter emits. In `WithoutMarks`, the `if (caption[i] == '&' && i + 1 < caption.size()) ++i;` statement keeps its body on the same line, while the `else if` below it is broken out. That asymmetry hides the control flow, and it is exactly what the formatter rewrites. The `TrackPopupMenu` call in the popup code and the `CreateWindowExA` call that builds `applicationWindow` are wrapped at places the formatter would not choose. The `GCLP_HICON` call in `SetApplicationIcon` has a line that runs past the limit, while the `GCLP_HICONSM` call just after it is already in the formatter's style. The other Win32 sources have the same kind of drift: window creation, `RedrawWindow`, `WM_SETICON`, the cursor mask checks, `CreateFileA` and the temp-file naming.

I want to fix this by running the formatter over these files and committing its output as a separate whitespace-only change. The alternative is to fix each spot by hand in whatever style looks nice locally. That would drift again, and the next person to run the formatter would still get churn. Keeping the change whitespace-only is important. No tokens move, so the `WithoutMarks` loop still drops an ampersand and keeps the character after it, the argument order for `CreateWindowExA` stays as it is, and the `wYear` range check in `FileTimeToDosDateTime` keeps both bounds and the short-circuit order.

There are no functional edge cases here. The main risk is an accidental edit slipping in along with the reformat, so I will review the change with whitespace ignored and confirm it comes out empty. No new test is needed. The existing build and tests should pass unchanged. A good guard is a check that running the formatter again over these files produces no further changes.